The window's test for a damaged settings store covers only one kind of damage: a file overwritten with junk so that it is not a database at all. A store can also be a valid SQLite file that carries SQL someone else put there. Examples are a view over a query that never ends, or triggers that fire on our writes. Such SQL would run on every read at start-up or on every save at sign-in. The window should treat these stores as damaged too: start with empty fields and no prompt, then remember the next sign-in whole. The test should show that it does.

The existing test `aDamagedStoreStartsEmptyAndTheNextSignInIsRememberedWhole` remembers "before" credentials. It then overwrites registry.sqlite3 under XDG_CONFIG_HOME with 8192 'Z' bytes and restarts. It checks that both fields are empty and that no prompt appeared, then signs in as demo with saving checked and expects the mailings panel. A second restart should show demo/veltrano. That shows the window can survive a file SQLite refuses outright. It says nothing about a store that opens cleanly yet holds a schema that is not ours. That second case is the harder one, because our own reads and writes would run the planted SQL.

The settings-level tests are gaining planted damage through a shared helper, `plantInStore`, with fixtures such as `kEndlessKeysView` and `kEndlessWriteTriggers`. The credentials command tests use the same helper. I want the window to be held to the same standard. A separate TEST_F for each kind of damage would copy the whole sign-in sequence three times. Instead I keep one test and loop over a small table of named damage actions. Each pass is wrapped in SCOPED_TRACE, so a failure names which damage caused it.

Every pass must start from a real remembered state. So `rememberCredentials("before", ...)` moves inside the loop, and the damage is applied after it. A planted view or planted triggers need an existing database file to go into. This matters especially on later passes, because the previous pass left a fresh store holding demo. The junk-bytes case keeps its ASSERT_TRUE on writeFile inside its lambda.

The view case matters for the read at restart: the fields must come up empty rather than hang. The triggers case matters for the save at sign-in: it must not run someone else's SQL, and the demo credentials must still come back whole after the final restart. The test pins down the same expectations as before for each damage: both fields empty, no messages, a successful sign-in, and both values remembered afterwards. Whether the store code already refuses planted schemas is probably handled alongside the settings tests; this test only holds the window to that behaviour.